The test suite has some checks that pin small internal details instead of what users see, while the broken-map test only uses a made-up three-line file. Trim the narrow checks and make load-failure coverage use a realistic truncated map, so the tests stay focused.

The records tests include FootprintOfAStarIsItsThreeByThreeBlock. It probes GetOccupied at a few offsets: a star covers (-1, 1) and (1, -1) but not (2, 0), and a planet covers (0, 0) but not (1, 0). That is a cell-by-cell spot check of an internal shape rather than a rule a user depends on. I think occupancy is probably exercised more meaningfully through placement and map loading, but I still need to confirm that before I drop the test. The nearby planet write-back test in the other suite is the same kind of narrow field-by-field check.

I would rather put the effort into the map-load failure test. Today it writes three lines and expects "line 4". I want it to copy a real truncated map from the test data instead. It should then assert that the reported line is 41 and that both the system count and the object count are unchanged. I leave the abilities and system-removal tests as they are.